The first start of a fresh copy, with no settings file at all, greets the user with the "no value" conversion error box, as if something were broken. It should open quietly. That means the designed window and an empty list, plus a hint on the folder button telling the user to choose a folder of pictures. The settings window should show the designed options without a box and should store nothing until asked. An empty but present settings file should still report what is missing. Separately, timer ticks that arrive during the start-up folder walk should not make timed picture changes from the half-read list.

Right now the startup tests treat a missing settings file like any other unreadable one. The `FirstStartWithoutSettingsFile` test expects `createBoxes_` to hold `kNoValue` with the caption "Zorvane". That is the conversion error the loader raises when a key is absent. For a brand-new copy this is the wrong message: nothing is wrong, the user simply has not chosen anything yet. The cause is that the loader, and probably the settings window's load as well, cannot tell "no file" apart from "a file without the key".

I want the two cases to separate. With no file at all, the start is silent and shows the designed geometry: left 800, top 160, size 288×276, caption "Картинки". The countdown and interval stay at 4, the list is empty, the folder is empty and the built-in picture is shown. The folder button's hint gets a first line of "Выбрать папку" followed by text that mentions "папку с картинками". After four ticks the change falls due, finds nothing, and resets the countdown to 4. Once a folder is chosen, the hint goes back to plain "Выбрать папку" and the caption reads " [3]".

A file that exists but is empty is not a first start. It keeps the old behaviour, so I'm moving the `kNoValue` expectations into a new test, `AnEmptySettingsFileStillSaysWhatIsMissing`, which also checks that the hint there is the plain designed one. For the settings window, the simplest route is a check for the missing file. When the file is missing, the window shows the designed states: everything unchecked, restore checked but disabled, real size disabled, and interval "4". It then marks the load as complete, which keeps `shown_` consistent. I'd rather check for the file's absence, accepting only a not-found or path-not-found error, than swallow read errors generally. Swallowing errors would hide a genuinely damaged or unreadable file. Closing the window must return the previews to those states, reset the countdown, and write nothing; the test confirms the file is still absent afterwards. Reopening after editing the interval must bring back "4".

The second problem is the start-up walk. At present, a timer tick dispatched while `Scanning()` is true can make a timed change from a list that is only partly built. The existing `TaskbarEntryTest` even relied on this: it set Interval to 1 so that a tick during the walk would show the window. I want ticks during the walk to leave the countdown as it stands. A new test posts five WM_TIMER messages during the walk with Interval set to 1. It expects all five to arrive while scanning, no picture shown, and no box. After the walk it expects the caption "Картинки [3]", a hidden window and a countdown of 120. The first change then comes only on the 120th tick, with the caption " [3] " plus the picture, and the countdown afterwards is 1.

Because ticks no longer show the window during the walk, the taskbar test needs a different trigger. A left-button-up on the tray icon, sent as `kCallbackMessage` with `kIconId`, should still change the picture at once and show the window. So the cases change from counting ticks to counting clicks, the Interval override goes away, and the check that the launcher's show leaves the entry hidden stays as it is.

The edge cases I want pinned are these: the missing file versus the empty file; the settings window's close restoring the previews, including proportional and topmost; no file being created as a side effect; and the designed states winning over stale edits when the window is shown again.